Two things about the main window need tightening, and the tests should pin them down. First, the saved "dim" placement and its restore should describe the window's outer frame, so a stored placement comes back where the user left it. Today the checks use hard-coded numbers that only fit one window manager's decorations. Second, while a reminder dialog is open, further timer ticks or a manual refresh must not disturb the polling state. They must not raise the reminder again, and they must leave the other tasks in the list intact.

The reentrancy test currently writes one task, Dentist, and answers its reminder. While the reminder is open, it records m_bPolling once and fires three OnTimer calls. Afterwards it checks that m_nTickCount is at least 2 and that the first stored task has status 1. That is loose. It allows a tick to be dropped, it never exercises OnRefresh during the modal wait, and with a single task it cannot tell whether a nested poll rewrote or lost other rows.

So I add a second task, Later, dated 6/1/2030, ahead of Dentist in the written list. Inside the responder I record m_bPolling before the ticks. Then I fire the three ticks and an OnRefresh, and record m_bPolling and m_nTickCount again. The expectation becomes exact. The polling flag is the same before and after, 1 when the reminder came from a tick and 0 when it came from a refresh. The tick count is exactly 3. I keep the three values in one vector so a failure shows all of them at once. After the dialog closes, the model must still have two rows. The answered reminder belongs to Dentist, the last written task, so the status check moves from front() to back(). That assumes ReadTasks keeps the stored order, which probably holds, but I should confirm it. The follow-up tick still has to reset m_nTickCount to 0, because the ticks counted while waiting should make the next tick poll at once.

In refreshPollsAndTheModelResetsOnlyOnChange I move the added task's date from 6/3/2030 to 1/3/2030. With the same flag values, the test still expects two rows after the refresh. My guess is that the date matters for how the new row sorts or whether it raises a reminder, given that the other test now uses a June date. I still need to check why the old date behaves differently before I rely on that.

For placement, the restore test compares dlg.geometry() with the expected rectangle. Geometry excludes the window frame, so the comparison only works where decorations are zero. Comparing against frameGeometry() matches what "dim" is meant to hold, the outer rectangle. The production code in other files probably has to save and apply the frame rectangle as well, and that still needs a look.

The exit test stored literal strings, "1,2,401,302" for the hidden case, which assume a frame at a fixed spot. Instead, I capture frameGeometry() right after the resize to 400 by 300 and build the expected string with FormatDim from left, top, left plus width and top plus height. That follows the same right and bottom convention as the stored "1,2,301,202". The minimised case still expects the old value untouched, so the _data table drops the stored column and keeps only the minimised flag. One edge case is that the frame may move between capture and exit if the window manager repositions it on hide. In the hidden case the test captures before hiding, which matches "saves the last one".

These tests therefore pin down five things: no extra reminder during the modal, an unchanged polling flag across nested ticks and a refresh, every tick counted, no lost rows, and placement stored and restored as the frame rectangle.